Every parameterized test suite spells out its own lambda to name its cases from the case's name field. Some wrap the name in std::string and some spell out the TestParamInfo type. It is the same job copied many times over. We want one shared way to name cases, so new suites stay short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P call ends with its own name generator. In this file, for the UnconvertibleCovering cases, it is a generic lambda returning std::string(info.param.name). Other suites use variants: a lambda taking a typed TestParamInfo<GoodFile> or TestParamInfo<SaveFailure> and returning info.param.name directly. All of them do the same thing: read the name member of the case struct. I'll put one generic callable in a support header that any test can include. Every call site then passes CaseName instead of a lambda. That means each test file that instantiates named cases has to include the header, this one included.

The helper has to accept the different parameter structs, so it must be a template or generic callable that works on any TestParamInfo<T>. Some case structs probably keep name as a const char*, since some call sites wrap it in std::string. So the helper should return std::string explicitly to cover both. The test names themselves should not change; the existing suites running under the same names is the check.